When the input arrives through a pipe or FIFO, the format is now chosen by reading its first bytes. If those bytes turn out to be text, there is no way to hand the stream to the text reader. The bytes already consumed cannot be put back. Reopening the name fails on a FIFO: it yields nothing or waits for a writer. Piped text, including standard input and named FIFOs, should be readable once, from the descriptor already open. The bytes that were peeked must come first, and the same dialect and attribute options must apply as for a file.

Today `open_reader` in the text-open code does two jobs in one body. It builds the `LASreaderTXT`, applying the pts/ptx dialects, the intensity and scan-angle options and the attributes, and it returns null if an attribute is refused. Then it opens either `file_name` or `STDIN_FILENO`, passing `settings.fill_header`. The factory now sniffs the first bytes of a piped input to pick its format, so for text it holds an open descriptor plus some bytes already read. Neither branch of `open_reader` can take those.

I'll split the configuration into a function in the anonymous namespace, `configured_reader`, which returns the configured reader or null after the reader's message. `open_reader` keeps its current behaviour on top of it. The new `open_reader_on` calls `reader->open_descriptor` with the borrowed descriptor and the already-read bytes. It passes a null name when `file_name` is empty, so messages speak of standard input. Factoring this out rather than copying the configuration block keeps both entry points applying options in the same order: dialect first, explicit options after. I pass `false` instead of `settings.fill_header`, because populating means a second pass that reopens the name, and a FIFO cannot answer that. `open_descriptor` probably needs a new parameter for the prefix bytes, which I still have to check or add in the TXT reader. The declaration goes in the header with `<string_view>`.

Tests should feed text through a pipe and a FIFO and check three things: the first point is intact despite the peek, skip_lines counts from the true start of the stream, and a FIFO input does not hang. A test should also confirm that a refused attribute returns null through the new path too.